With PrinterDefault set, a confirmed print dialog loses most of the user's choices. Only the copy count carries over to the shared printer. Selecting "print to file" or a PDF path, or changing page size or orientation, has no effect on what gets printed. Everything the user confirms should land on the printer that later does the printing. The scripted test dialogs should follow the same rule, so tests can check this.

Right now the backend's print builds its own HighResolution QPrinter and runs the dialog against it. It then copies a few fields back into PrintDialogValues: copies, page range, orientation, page size and resolution. ShowPrinter, when PrinterDefault is set, then pushes only Copies onto Printer(). An output file, a PDF format or a printer name never reaches the caller, because values has no field for them. Adding more fields would keep missing whatever QPrintDialog changes next. So print will take the QPrinter to edit. ShowPrinter passes Printer() when PrinterDefault is set, and otherwise a printer of its own so the shared printer stays untouched. It then reads FromPage and ToPage back from that printer.

In the scripted double, print should take the printer and apply a choice to it the way a user would. A non-empty pdfFile clears the printer name, switches the output format to PDF and sets the file. Copies, the page range (fromPage and toPage), orientation and page size are each applied only when set. Each edited printer is recorded so tests can tell which one the dialog touched. PrintDialogValues becomes an unused parameter here. Tests should pin down two things. Without PrinterDefault, the shared printer keeps its output file and copy count. With PrinterDefault, every choice survives on Printer().